When the FTP engine reports an event that needs an alert, such as a rename that would overwrite an existing file, a failed rename, a failed folder-size count or a failed deletion, the main window shows a modal alert from inside the engine's own event handler. The engine then waits until the user dismisses the dialog. For the overwrite case, it does not learn that the rename is cancelled until then. Alerts from engine events should appear only after the event has been handled, in the order they were raised, so the engine keeps working while the user reads. Each alert should keep its icon, title, beep and owning window.

Today each of these handlers calls kyToolbox::Interface_ShowAlert directly, passing every argument in turn: icon, title, message, explanation, the OK button, and a few flags. The last flag is true for the error cases and false for the overwrite warning, so it is probably the beep. Because the call is modal and runs inside the engine's callback, the engine is stuck until the user clicks OK. FTP_Handler_FileRenamingOverwrite is the worst case. Its return value, false, is the answer that cancels the rename, and the engine only gets that answer after the dialog closes.

The header now declares a queue of engine-event alerts and a flag that says whether they are being shown. Session_Alert is documented to show its alert once the running event has been handled. Where the handler only needs the plain error alert on the main window, as in FolderSizeError and FileDeletionError, I collapse the long call into Session_Alert. That also removes the repeated button and flag arguments.

The two rename handlers need more than that, because they can be owned by an info window. There I build the request with Session_ErrorAlert, point Parent at the window InfoWindow returns when there is one, and pass it to Session_QueueAlert. For the overwrite warning I also set the title to GenericStrings::kWarning() and turn Beep off, to match what the old call asked for. In that handler the alert is queued before `return false`, so the engine hears the cancellation at once.

I could make Interface_ShowAlert itself non-modal. That would change every caller, including ones outside engine events that need the dialog now. One such caller is the background-upload check for SFTP accounts, which is not an engine event. It keeps showing its alert immediately by passing the Session_ErrorAlert request straight to Interface_ShowAlert.

The hard cases are in the queue. An info window can close before its turn comes, which is why the queued entry holds its parent in a QPointer. I still need to check that the alert falls back to the main window when that pointer goes null. Several alerts raised in one burst have to come out oldest first, and showing one must not start the queue again from inside itself, which is what m_ShowingAlerts guards. A test should call the overwrite handler and check two things: it returns false without blocking, and Session_AlertsWaiting() has grown by one. A second test should check that queued alerts drain in order and that a destroyed info window does not crash the display.